Reading an Excel workbook does not bound the shape of its XML parts today. A package of a few hundred kilobytes can nest millions of elements, put millions of attributes on one element, or make a part that is read whole (styles, for example) expand into a tree of gigabytes. The reader should refuse such parts before they take that memory. The refusal should report the workbook as damaged or too large, name the file and the part, and stay within the memory the other refusals already use. Real workbooks must still open.

The streaming XmlReader keeps each open element's name until its end tag and collects every attribute of the current tag into m_attributes. Nothing caps how many names or attributes pile up. Parts read whole go straight to pugi's load_buffer through parsePart. A small compressed input therefore turns into unbounded depth, width or tree size. Duplicate attribute names are not detected either, and a name repeated millions of times is exactly what a hostile cell would carry.

I'm putting the bounds in the header: MaxDepth 256, MaxNameLength 50000 and MaxAttributes 10000, which match common parser defaults. For trees, MaxTreeElements is a million and MaxTreeAttributes two million. By my estimate of about 64 and 40 bytes per element and attribute, that comes to roughly 150 MB, and the largest real styles part stays well under it. For whole parts I'm declaring checkTreeShape. It counts elements and attributes the way pugi will meet them, before the tree is built, so parsePart calls it first. Text runs and CDATA count as elements because pugi makes them nodes. The count has to follow the encodings pugi reads (UTF-8 and other ASCII-markup encodings, UTF-16, UTF-32), or a UTF-16 part would slip past. Malformed input I leave to pugi to refuse. For repeated attributes I keep an m_nameTable hash table across elements. The check falls back to sorting when probes pass 4×count, so crafted collisions cannot make it quadratic.

Tests should cover twenty million nested elements in a sheet and in shared strings, twelve million same-named attributes on a cell, and a crowded styles part near 32 MB. Each should check the exact Spanish message, the part named, and the bounded memory used.